The browser page plays the same story as the desktop window, but it does not handle the keyboard or a screen reader the way the window does. Keyboard play is limited to a few shortcut keys: the digits, Enter and Escape. There is no Tab focus moving through the controls, and Space does nothing. A screen reader hears nothing when a new passage, a blow or a banner appears. The page also keeps its own copies of which controls are buttons, what each picture is called, and the reading order, and these copies can drift from the window's. The page should use exactly the window's keys and spoken output.

Today the embind binding keeps several rules of its own. `keyTarget` maps a key name to a control index. A digit from 1 to 5 maps to R1–R5 when that choice is visible. Enter maps to the first visible of Start, Attack, EndGame and WinGame. Escape maps to Quit. Besides that, `takesClick` hard-codes the clickable controls, `pictureName` hard-codes the alternative text, and `kReadingOrder` hard-codes the order of elements. None of this shares code with the window. The window already has its keyboard play in engine/keyboard.h and what a reader hears in engine/spoken_screen.h. Because the page has its own copies, it has no focus model, no Tab or Shift+Tab, no Space, and no live announcements.

I could grow `keyTarget` to cover Tab and focus. That would copy more of the window's logic into the binding and make the drift worse. Instead I will hold a `KeyboardPlay` next to the `Game` and hand it the keys. The binding's only job becomes translating the browser's `KeyboardEvent.key` into a `PlayerKey`. `key()` returns false for anything that maps to `Other`, so the page lets the browser keep that key; F11 stays the browser's own full screen. I pass false as the second argument of `press`, and I still need to check that this matches what the window passes for a plain key press. The binding also exposes `focus()`, which returns -1 when nothing is focused, and `focusOn()`, so that a pointer or a screen reader moving focus keeps the engine in step.

For speech, I remember the last `SpokenScreen` and compare each new one to it with `announce`. Every entry point (click, move, tick, answer, key) then ends in one shared step that does two things. First, it calls `followScreen`, so a new scene moves focus to the passage. Second, it decides what the live region says. For a scene announcement, the text after the last newline is the passage description, meaning the choice count. If focus is not on Info, the whole text is said. If focus just moved to Info, nothing is said, because the focused passage is read together with its description. If Info was already focused and did not move, only the count is said, since the element reads its own new text. If the text has no newline, `rfind` gives npos, and npos+1 wraps to 0, so the description is then the whole text. Other kinds of announcement are said as they are. `takeAnnouncement` hands each announcement out once and clears it.

The constructor takes the first spoken screen as already heard, so the opening title screen is probably not put in the live region. I need to check whether the page reads it some other way. `takesClick` now comes from `accessibleRole(id) == AccessibleRole::Button`. The reading order comes from the engine's `readingOrder()`, and the bound function keeps the JavaScript name `readingOrder`.

Other code has to change with this. tovik-view.js must call `key` instead of `keyTarget` and skip preventing the browser's default handling when the game returns false. It must also sync DOM focus with `focus`/`focusOn`, poll `takeAnnouncement` after each event, set the passage's description from `passageDescription`, and ask `accessibleName` per control, since the layout table no longer carries it.

Tests should pin down several behaviours. Tab and Shift+Tab walk the reading order. Digits still click only visible choices. An unknown key returns false and changes nothing. A new scene moves focus to Info and the announcement stays empty. A second passage while Info is focused announces only the count. A passage while focus is elsewhere announces the full text. `takeAnnouncement` returns empty on a second call.